Cancelling "Save as CSV" on a result whose grid is still reading records (more than the grid's row limit) does more than stop that save. The cancel interrupts the database as a whole. While the grid's recordset stays open, that interrupt can keep refusing the statements that follow. The result is that the next save of the same window, or the grid itself, can fail. A cancelled save should leave no file and stop nothing else: the open result should read on, and a second save right after should write the full file.

Today `StoppableWork::tick()` handles a press of the progress window's Cancel button by setting `stopped_` and calling `db_.Interrupt()`. `onEngineProgress()` reaches the same path, and on an exception it interrupts as well. `Connection::interrupt()` is a bare `sqlite3_interrupt`. SQLite's interrupt refuses every statement started until none is left running. A recordset the grid holds open past its row limit counts as running. So one cancel can poison the next statements, and the grid's own reading may go with them. `tick()` also interrupts between steps, where no engine call is under way at all.

I want a stop to end only the statement it was called from. Inside the progress handler, `Connection::interrupt()` should make the handler's own answer stop that one statement, probably through a flag the handler checks, rather than calling SQLite's global interrupt. `interrupt()` is noexcept and documented as safe on any thread, so those flags should be atomics. Outside the handler it can still fall back to `sqlite3_interrupt`. In `StoppableWork`, I will move the show-and-pump logic into one helper that reports a button press. `tick()` then only sets `stopped_`, so the work learns of the stop through `stopped()`. `onEngineProgress()` interrupts once, when the button is pressed or when showing the window fails. A `windowFailed_` flag stops further pumping after a failure, so the statements that tidy up after a stop can still run.

The UI test should cancel on the first progress while a sorted query is still reading beyond the grid limit. `ORDER BY qty, id DESC` makes the cancel land either during the sort or on the first record written. It should then check that no file exists, and save again with no progress window. It should expect the full file starting with the highest ids, only the row-limit message, and only that one CSV. An engine test should show that a stop from the handler leaves an open recordset able to `MoveNext` and lets the next statement run.